The rating state that the results window reads and writes lives in file-scope globals. That includes the current rating mode and name, the locale region, the C and CI correction ranges, the noise-criteria cycle and the rating-contour legend title and flag. Any window or test that touches them leaks into every other one, so tests have to reset globals by hand and two windows could never hold separate settings. The form should own this state. Tests should reach it through the window and the application state it is built with, and behaviour should stay the same.

Today `ShowResults`, `SetEvaluationCriteria`, `WriteToStringGrid` and `ChangeEvaluationCriteria` read and write plain globals. These are `RatingMode`, `RatingName`, `LocaleRegion`, `CCorrectionRange`, `CiCorrectionRange` and `NoiseCriteria`. `RatingMode` decides which label layout and table headings are used. `RatingName` feeds the big rating label and the rating row of the grid. `CCorrectionRange` picks the frequency-range text from a five-entry table and is guarded to 0..4. Two more globals are defined at the top of this file: `RatingContourTitle`, which defaults to "Rw", and `RatingContourInLegend`, which defaults to true. The settings reader in another file also writes into the same globals. The tests assign `CiCorrectionRange` directly and check `RatingContourTitle` as a free variable.

The root issue is shared mutable state across translation units. I want these values held per form. The program-level settings already have a natural home: the settings reader is being changed to fill a program-settings struct instead of globals. So the form should keep a member copy, `programSettings_`, and every use in this file becomes a member access. The contour title and legend flag are purely presentational and belong to the window, so they become members of `TForm1` and the globals here go away. I could have wrapped the globals in accessor functions. That would keep one shared instance, though, and fix nothing for tests. Passing values as parameters into each method would also be poor: the switch logic reads them in many places and writes some back.

The writes need care. `SetEvaluationCriteria` copies `r.RatingMode` and `r.RatingName` from the current result into the settings. At the end it clamps Sweden's `CCorrectionRange` of 4 down to 2. `ChangeEvaluationCriteria` sets mode and name when switching between the ASTM and ISO standards. For roofs it cycles `NoiseCriteria` from `RatingModeAWeighted` up to `RatingModeNR` and wraps around. All of these must now mutate the member, and the behaviour has to be exactly what it was. Readers elsewhere must see the same object. The reference-spectra code in the plotting file, for example, reads `RatingMode` and `CCorrectionRange` and should read `programSettings_` too. That file's comparison spectra and reference ratings are moving into a member (`referenceSpectra_`) in the same sweep.

There are edge cases to keep intact. The `CCorrectionRange` bounds check stays at `>= 0 && <= 4` before indexing the table. The A-weighted branch still builds the contour title from the rating name plus the value and hides it from the legend. The Chile branch still shows the DnTA pink and traffic labels. Initial values matter as well. The old globals had defaults: mode 1, name "Rw", noise criteria 4, and a title of "Rw". The member's defaults, and the title's initial value on the form, probably need to match so a fresh window draws the same way before any result arrives.

Beyond this file, the header has to declare the new members. The form constructor has to take or link the program settings, and the tests suggest they sit in an application-state object that the test fixture reaches as `state.ProgramSettings`. Everything else that referenced the removed globals, such as the settings writer, the recent-files menu and the background colour, still needs a look so that it reads through the same state.

For tests, the existing results-window tests should switch to `window->RatingContourTitle` and `window->RatingContourInLegend`, and set `state.ProgramSettings.CiCorrectionRange` rather than a global. They should pin down three things. The CI range label reads "50-2500" when the range is 1. Switching to STC sets the title to "     STC". The A-weighted path turns the legend flag off. A test that the Sweden clamp changes the form's settings would also be worthwhile.